In the review window, changing the options or the page ranges compares again. When a range cannot be had, for example pages 1-999 of file 1, the window should explain why in its state line while still showing the last review. When both page fields are cleared and the options are back to their defaults, the window should show the main window's own comparison as it is, not a recomputed copy. A comparison that succeeds should leave the state line empty.

Right now `takeShown` decides on its own whether to show the main window's comparison or recompute. It recomputes only when layout is ignored and the review's own pages or non-default options are set. `recompute` and `extractPages`, which returns a bool, handle page-range failures, and I need to check that path. It probably ends with the review cleared, or at least not reliably kept. `textsChanged` and `takeShown` also repeat the same check for a pane whose text changed, with the same message.

I want `recompute` to be the one place that decides. `takeShown` keeps its early exits: no stage yet, or a side whose text changed. I factor that check into `changedSide` and its message into `ChangedLine`, and `textsChanged` uses them too. Then `takeShown` enables the options for the ignoring-layout method and calls `recompute`. Building the Reviewed from the stage moves into `fromStage`. That way `recompute` can show it unchanged when there are no pages and the options are default, or use it as the starting point otherwise. `extractPages` returns the reason as a QString (empty on success). The caller can then say that reason and leave the current `reviewed_` alone instead of clearing it. I add `base_` to record which main-window comparison the shown review came from. `showReviewed` sets it and `empty` resets it. The header needs `<optional>`.

The test has to pin these down. A good range shows file 1 from the right page and leaves the state empty. A bad range keeps what was shown, starting at 2:1, and keeps `ignoreCase` on. Clearing the pages shows page 1. With the pages cleared and `ignoreCase` switched off, `reviewed()->comparison` must be the very pointer `form.shown().stage()->comparison`.